In the COM debug window, data that is not made of whole hexadecimal pairs, such as "0g 01" or "01 2", is not clearly refused. It should be rejected with a message that quotes the bad text, and nothing should be sent or logged. Commas should work as pair separators, just like spaces. This matters because a frame that goes out cut short or wrong misleads the person debugging the device.

The frame builder behind the assistant probably does not check the data field, the own-frame text or the curve channel values properly. If so, a stray non-hex character or an odd nibble is skipped or truncated, and a partial frame still reaches the serial line. The existing test covers frames that are too short or too long, and the typing filter on the frame field, but not invalid hex in the data fields. The fix belongs in the shared frame-building step, so buildAssistantFrame returns a refusal carrying the ComDataNotHex text with the offending field's text as its argument. The window then shows that text as its only message. I prefer this to validating in the widget because the refusal then covers every instruction, including the write-register, own-frame and curve cases.

In this window test I want to pin down several things. With "0g 01" in the data field, nothing is sent, the only message is ComDataNotHex with "0g 01", and the log stays empty. After correcting the data to "00,01", exactly one frame goes out, "A5 5A 05 82 00 10 00 01", which proves that commas separate pairs. The test file needs common/translations.h for the message text.